The project database carries its own private code for opening a SQLite file and for running prepared statements. That code is generic and not tied to projects: it creates the folder, opens the file, sets a busy timeout, switches to WAL with NORMAL sync, applies a schema and reports errors. Any other SQLite-backed store in the editor would need the same steps. This piece should be shared so it exists once. The project database must behave exactly as it does today: the same schema, the same durability, the same waiting on a busy file, and clear error messages.

Right now the ProjectDatabase constructor does all the SQLite setup inline. It rejects an empty path and calls mkpath on the parent folder. Then it opens the absolute native path with READWRITE and CREATE, turns on extended result codes, and sets a 5000 ms busy timeout. After that it runs the pragmas for WAL journal mode and synchronous=NORMAL, and executes the CREATE TABLE plus user_version = 1 script. If the open or the schema script fails it writes m_lastError, closes the handle and leaves m_db null. An anonymous-namespace Statement class wraps sqlite3_prepare_v2 and finalize. It binds text as transient UTF-8, blobs as static, and int64 values, and it reads text, blob and integer columns. None of this knows about projects. The file already includes kv_store.h, and I suspect the key-value store opens its own SQLite file the same way. I still need to check that before I rely on it.

The plan is to move the open sequence and the statement wrapper into a shared sqlite_file header. The constructor then collapses into one call to openSqliteFile. That call takes the path, the schema script, the busy timeout, a short description ("the project database") and m_lastError as an out-parameter, and it returns the handle or null. Statement becomes SqliteStatement, with the same interface, so save, load, remove, duplicate and list change only the type name. I am passing the timeout and the description instead of hard-coding them. A second store may want a different wait, and its error text has to name what failed. The description should slot into the existing wording so messages still read "Cannot create the folder for …" and "Cannot open … : reason". I could make a base class that stores inherit from. But the free function plus RAII statement keeps each store's ownership of m_db and its own fail() logic untouched, and that is a smaller step.

Edge cases have to come across unchanged. An empty path or a failed mkpath must produce the folder message and no handle. A failed open with a null db must still fall back to "out of memory" as the error detail instead of dereferencing null. A failure after opening, for example in the schema script, must close the handle and return null. With m_db null, every method keeps going through fail(what) as it does now. The pragmas stay unchecked, as today: if WAL cannot be enabled the store still opens. I keep that deliberately rather than quietly tightening it.

bindBlob still binds with SQLITE_STATIC, so the QByteArray has to outlive the statement. That holds in save, where the record is a parameter held for the whole call. I'll keep the comment about it in the shared header. The rest of this file still compares step() with SQLITE_DONE and probably SQLITE_ROW, so the new header must keep exposing sqlite3.h. Otherwise I need to add the include back here. If the key-value store has its own copy of this code, it should move onto the shared helper too. The destructor's close call should stay as it is.

This fits the wider tidy-up happening at the same time, where repeated snippets elsewhere are being folded into single helpers. I'll keep the schema text and column list in this file untouched, so the stored format does not change.

Tests should open a database in a temporary folder and round-trip save, load, duplicate, list ordering and remove. Reading PRAGMA journal_mode should return wal, and user_version should be 1. Opening with an empty path must leave the store unusable and give an error that names the project database. Opening a path whose folder cannot be created must do the same.